In the pointer-edit test of Undo/Redo through the Edit menu, the undo and redo captions are checked by two separate assertions at each point. The wanted outcome is one assertion per point that compares both captions together. That way a failure reports the full menu state at that step in one message. It also keeps the test compact, in line with the consolidation now going on across the UI test suites.

Right now UndoAndRedoThroughTheEditMenuNameTheAction checks the captions in two places. After the first undo it compares undo->text() with "&Undo Wire" and redo->text() with "&Redo Move". After the paste it compares them with "&Undo Place Symbol" and "&Redo Paste". Each of these is a pair of EXPECT_EQ calls. When one caption is wrong, the failure shows that caption alone, and I have to rebuild the state of the other item myself. The other UI tests are being tightened the same way. They merge related checks into one expectation, such as isVisible together with !following, or the two hierarchy tree labels joined into one string.

I will add a small lambda, names, at the top of the test. It captures the undo and redo actions and returns their texts joined with " | ". Each pair of assertions then becomes one EXPECT_EQ against a single string, such as "&Undo Wire | &Redo Move". The separator is chosen so it cannot be mistaken for part of a caption, and the ampersand mnemonics stay in the expected text. I use a lambda rather than a shared helper, because only this test needs it and it has to read the live actions at each call. The other checks stay as they are: isEnabled, the Ctrl+Shift+Z shortcut, the wires and the symbol counts. The test still fixes the exact caption of each action at both points.